When several requests for a session's metrics arrive while the cache is stale, each one starts its own probe of the companion. They should coordinate instead: one request probes, and the others wait up to the companion's time bound and then serve the file it stores. A forced fresh request should still probe at once. Serving needs to be tighter too. Only the regular file that the store writes should count as the cache, and a stale file should not be opened at all. A document too long to be read back whole should be neither served nor kept, because it would come back cut off.

Today `metrics_cache_serve` stats the cache path, checks it with `metrics_cache_fresh`, and reads it through `read_file_all` by name. `metrics_cache_store` writes a temporary file and renames it over the cache with `plat_rename_replace`. Nothing ties concurrent requests together. Every request that misses runs its own probe, so a burst of requests against a stale cache means a burst of probes for the same session.

I want one probe per session at a time, so I'll use a lock file next to the cache, named after the cache with ".lock" added. `plat_create_excl` already fails when anything exists under the path, links included, so it works as the primitive on both targets without adding file locking APIs. The new `metrics_cache_await` tries to take the lock. If it gets it, it reports `held` to the caller, who probes, stores, and then calls `metrics_cache_unlock`. If the lock is busy, it sleeps `CACHE_POLL_MS` and looks for a fresh file, until `bound_ms` runs out. When the lock cannot be made at all, for example in a read-only folder, or when fresh is "1" and the lock is busy, it returns 0 right away and the caller probes without coordination. After taking the lock I check the cache once more. The previous holder may have stored just before it let go, and then I serve that file and drop the lock instead of probing again.

A holder that dies leaves its lock behind. I treat a lock whose time is more than `bound_ms / 1000 + 1` seconds from now, in either direction, as abandoned: I remove it and try once to create it again. The extra second covers file times that only have whole-second precision, and checking both directions covers a lock dated in the future. If the second create fails, someone else got there first, so I report it as busy. If the first create fails and stat finds nothing, I try once more before deciding the lock is unavailable, because the lock may simply have vanished in between.

Polling means the cache path gets looked at often. On Windows an open file can block the replacing rename, so I stat first and never open a stale file. For a fresh one I open it once with `plat_file_open` and `PLAT_OPEN_NOFOLLOW`, which accepts only a regular file that is not a link. I take the modification time and size from that handle, check freshness again, and read with `read_open_file` only if the size is within `READ_FILE_WHOLE_MAX`. A larger file is a miss. For the same reason `metrics_cache_store` skips documents longer than that limit, since the reader stops before them and would serve them cut off.

This depends on the new reading API: `plat_file_open`, `plat_file_read`, `plat_file_close`, and `read_open_file` with its bound. Whoever calls the cache must switch to `metrics_cache_await` and release the lock after storing when `held` is set. That call site and the header declarations still need a look. The lock path clips the session directory so the name fits `CACHE_LOCK_CAP`.

Tests should cover these cases. Two overlapping requests produce one probe, and the waiter serves the stored document. A lock older than the bound, or dated beyond it in the future, is reclaimed. A folder where the lock cannot be made returns 0 with `held` 0. Fresh "1" never waits. Reaching the deadline returns 0 without holding the lock. Taking the lock while the cache is already fresh serves it and removes the lock. A link at the cache path is a miss. An oversized document is not stored.